Reading a row's text in RowList goes through an out-of-line call. The new document layer and the editor core read row text constantly: measuring widths, mapping columns, taking rows. That read should be inlinable in callers so that frequent access stays cheap, with no change in behaviour.

RowList::Text(int r) is defined in the .cpp file. It looks up rows_[r] and builds a string_view over arena_.data() + row.off with row.Len() bytes. It does no bounds check, and its contract is still 0 <= r < Count(). The document's RowWidth, ColumnOf and TakeRows all funnel through it, and TakeRows calls it once per row in a loop. I move the body into the header beside End(), which is already defined inline there, so every translation unit can inline it. I considered leaving it out of line and relying on link-time optimisation, but that makes performance depend on the build settings. The body is two lines and touches only members the header already declares.

The logic stays identical. The view still points into the arena and is invalidated by any change to the list, because Store may reserve and reallocate. While in the .cpp, I rewrap the overlong reserve call in Store onto two lines with no semantic change. Existing tests of row text and of Store growing the arena should pass unchanged. It is worth checking that nothing else still expects an out-of-line definition of Text.